The same `replace_all` string helper is copied into at least three source files, each with an identical private definition. Keeping these copies in step is error-prone. One shared implementation should serve all the current callers, with no change to how replacement behaves.

This file defines its own `replace_all` next to `xor_key`. It finds each occurrence of `from` and replaces it with `to`, then resumes searching at `at + to.size()`, so replacement text is not rescanned. The mail-sending file and the SMTP client file carry byte-identical copies, each private to its translation unit. I want a single definition. The SMTP client already exports helpers such as `base64_encode` from `vk::printing`, so I'll move it out of that file's anonymous namespace, declare it in the SMTP client header with a one-line comment, and delete the other two copies.

Here that means including `printing/smtp_client.h` and dropping the local function. The remaining call sites probably still need a qualifier or using-declaration for `vk::printing`, and I need to check that. Behaviour should stay the same because the body is unchanged. One edge case is an empty `from`: the search then matches at every position, which I'm keeping as it is. A test should cover multiple occurrences and a `to` that contains `from`, and show that the result does not loop or expand recursively.